The arclength continuation result reports points solved, Newton solves and residual evaluations, but not how many right-hand-side evaluations the integrations cost. Users comparing solver effort need that count too, and the method should cite its standard literature source.

ArclengthResult today carries steps, attempts and evaluations. An evaluation is one residual, which is one integration, and integrations differ a lot in cost depending on how many right-hand sides they take. The auto-solve statistics are getting a matching rhs counter for the averaged right-hand sides of its integrations. The continuation's own result should carry the same figure, probably so it can be added into that total. I add a long rhs next to evaluations, defaulted to 0 like the other counters, and not a ratio, so totals still sum. The filling code in the continuation routine and the caller that aggregates it still need checking: wherever evaluations is incremented, rhs should grow by the integration's count.

The header comment also gets a citation to Keller's pseudo-arclength method with a secant predictor (Allgower and Georg, chapter 2), so readers can look up the method. A test should check that rhs is at least as large as evaluations after a run, and zero when nothing is integrated.